PageGeometry keeps the page orientation as a plain INT code. Because of that, callers have to convert back and forth, and tests compare the field against bare numbers such as 2 and 3, which are hard to read. The field should hold PageOrientation directly. Then the compiler checks its use, and the readers, writers, finisher code and tests can all use the enum's names.

Right now PageGeometry::orientation is an INT that defaults to kOrientationPortrait. The header defines four INT constants, each a static_cast of a PageOrientation value, and an OrientationOf helper that casts the field back to the enum. Every consumer pays for that. The finisher compares against the INT constants in TransverseKeepsHalfTurn, calls OrientationOf before RotationKindOf, and sets kOrientationPortrait in TurnMedia. The tests check raw values like 2 and 3. The INT buys nothing, because the values are PageOrientation codes anyway. I'll make the field a PageOrientation defaulting to PageOrientation::Portrait. I'll also drop the four constants and OrientationOf rather than keep them as compatibility shims, since shims would let the INT habit continue.

Callers have to switch to enum names. That means TurnMedia, TransverseKeepsHalfTurn, and the RotationKindOf call in the finisher, plus the loop in the printable-area test, which should iterate PageOrientation values. ReadPageGeometry and WritePageGeometry also probably assign or index with the field, and those need a look. The writer still has to refuse out-of-range values, so the test keeps feeding static_cast<PageOrientation>(4) and expects E_INVALIDARG. The tests should pin the default as Portrait, the mapping from name to enum on read, an unknown or private-prefixed option leaving the field untouched, and a write followed by a read coming back as ReversePortrait.